Several client handler test fixtures each carry their own private copy of the helper that collects the text of in-use message box slots. The battle fixture also has its own copy of a helper that reads chat log lines in order. These copies are identical and drift-prone. I want one shared place for these read-only views, so that the battle action and battle handler tests use the same helpers and each fixture stops re-implementing them.

Today the battle action fixture defines a `popups()` member that walks `message_slots` and collects `text` from every slot with `in_use` set. The battle fixture has the same `popups()` plus a `chatLines()` member. That one computes the oldest index as `(chat_log.head - chat_log.count + CHAT_LOG_LINES) % CHAT_LOG_LINES` and then reads `count` lines forward, wrapping around. Neither helper depends on fixture state; both only read globals. Because of that, member functions are the wrong home for them, and copying them into each new fixture keeps adding duplicates. I am moving them into a shared test header, `tests/client/handler_views.h`, as free functions in a `handler_test` namespace: `popupTexts()` and `chatLineTexts()`. This is better than a common base fixture, because these tests already derive from `net_msg_test::NetMsgTest`, and a second inheritance layer only for read views would be heavier than a plain include.

Both test files include the new header, drop their member copies, and call the namespaced functions. The ring-buffer wrap logic must stay exactly the same. That includes the `+ CHAT_LOG_LINES` that keeps the modulo non-negative, so the spectator announcement order and the count of 6 still match. Existing assertions cover both helpers: the capture success/failure popups, empty popups on truncated payloads, and chat lines for onlookers. These tests, unchanged in intent, pin the behaviour down. Other fixtures with similar copies probably exist and still need a look.